The document class can load XML from a string or a file, but it cannot write a document back out, and it cannot reach or edit its top-level nodes. Callers have to drop down to the node API or keep their own copies. I want to write a document to a string or to a file, with a choice of format bits and of indentation. I also want to find, add, insert and remove top-level nodes by name, with the same error style the rest of the library uses. Without this a round trip of load, edit and save is not possible.

Today the document class offers loading and a way to turn a node handle into a body, and nothing else. The private part holds a pugixml document. Saving and top-level editing would map directly onto it, but none of that is exposed. So I am adding save overloads and top-level node operations to the header, and I am including the format-bits header so the overloads can take a BZuXFormat.

For saving to a string, I collect pugixml's output through a small writer. The plain overload means "one line": format raw with an empty indent. That gives the default declaration unless the document already holds one. Because the string overloads always pass an empty indent, a caller who asks for Indent gets line breaks but no indentation, and the comment has to say so plainly. Saving to a string cannot fail, so it always returns success.

Saving to a file defaults to one tab per level with format_indent. On failure it reports Win32 774 with "FileName=[path]" through a shared helper, which keeps the four overloads consistent. The overloads that take an indent string pass c_str(), so the indent stops at its first NUL. I am documenting that instead of hiding it. The tab overloads use encoding_auto and the indent overloads use encoding_utf8. Both probably produce UTF-8 for a document built from std::string, which matches the header comment, but that needs a look.

For the node operations I reuse the body-deriving helper the node class already uses, so that each call hands back a new body. GetNode gets a const and a non-const version. Append, prepend and the two inserts return no node on a null name or out of memory. The inserts also return no node when the reference is not a top-level node of this document. RemoveNode by body acts on the body's own document and fails with Win32 1168 unless the node is top-level there. RemoveNode by name adds "NodeName=[name]" to the error. Tests should pin several things down:
- the exact one-line string output;
- line breaks without indentation for format 0 and for Indent;
- the empty-document cases;
- the BOM and no-escape flags;
- the tab-indented file output;
- a caller's indent, including truncation at NUL;
- declarations and comments surviving a file round trip;
- the 1168 failures.